Saving a register that has a second name (a hard link) replaces it by renaming a fresh copy over it. That silently splits the file from its other name, which keeps the stale contents. Such a file should be written in place so both names stay one file. An in-place write can be torn if the save is killed, so the earlier contents must first be kept as a whole copy in the Backup folder. The crash-safety test needs to prove this: a killed in-place save leaves either a whole file or a kept copy of the old one.

The crash-safety test writes a large register to thisyear.csv and starts the save_register helper once per round, for 12 rounds. Round 0 runs to the end and measures how long a save takes. Each later round waits a random time below saveMs plus a quarter, then kills the helper by pid. It then requires the file to hash equal to either the old or the new contents, counts which it saw, and removes leftover thisyear.csv.* temporaries. That assertion only holds because the writer replaces the file by a rename.

Once a register with more than one name is written in place, that guarantee no longer holds. A kill after the first bytes change can leave a torn file. The promise then becomes weaker but still checkable: the old contents survive as the newest entry in the Backup folder next to the register. I want the same test to cover both paths, so I make it data-driven with an inPlace column. One row is replaced by a rename, the other is written in place. For the second row, after writing the starting file, I give it a second name with ::link (hence unistd.h) and assert that link returns 0. That should be all it takes to steer the writer onto the in-place path.

Timing is the hard part. A random wait against the full save time mostly kills the helper before it touches the file or after it finishes, and then the torn case would rarely be exercised. For the in-place row I take the file's stamp before the save. I poll every 200 microseconds until the stamp differs or the helper stops running. Then I sleep a random number of microseconds below saveMs times 100, which is a tenth of the measured save time in milliseconds. That puts most kills early in the window where the file is actually changing. The rename row keeps its old qWait. The kill itself moves out of the branch so that every round after the first kills in either mode. The existing guard for a helper that already finished, where a pid of 0 would signal our own group, stays as it is.

When the in-place file matches neither the old nor the new hash, the test lists Backup by name and requires a last entry whose bytes equal the old contents. This relies on kept versions sorting by name in save order, which I should confirm against the naming the writer uses. It then counts the round as torn and restores the old bytes by hand. The restore opens the same path for writing rather than renaming a copy, so the second name stays attached and later rounds still take the in-place path. It continues without advancing to the new contents, because the old contents are what the file holds again.

A torn file without such a kept copy still fails the test, with the round in the message. In the rename row a torn file fails exactly as before, with its size reported. The closing summary also reports the torn count, so a run shows whether the in-place window was actually hit.

Other parts have to move with this. The writer stops using QSaveFile and goes through a replacement routine that takes guards instead of the old mayWrite callback. Its outcome now reports whether the write was in place, whether the old contents were restored, where the kept version lies, and the system error. The save messages have to describe that state to the user instead of always saying the old file is unchanged. The save_register helper probably needs no change, but it is worth a look.